Every benchmark program begins with the same setup, copied by hand into each one: it turns off huge pages when BENCH_PLAIN_MALLOC is set, defaults Qt to the offscreen platform, and builds a scripted desktop, a main window and the active text control. The copies have already drifted apart. I want one shared setup so that every benchmark starts the same way.

Right now main() in this benchmark sets things up itself. If BENCH_PLAIN_MALLOC is set, it calls setHugePagesForLargeBlocks(false). If QT_QPA_PLATFORM is empty, it sets that variable to offscreen. Then it creates a ScriptedDesktop and a MainWindow, calls load(), and gets the TextControl through activeDocument(). At least two other benchmarks repeat this. They already differ: one checks qEnvironmentVariableIsEmpty and another checks qEnvironmentVariableIsSet, so an explicitly empty QT_QPA_PLATFORM gets different treatment in each. I'll move the process setup into prepareBenchmarkProcess(), declared in benchprocess.h, which has to run before QApplication is built. The window setup goes into an EditorFixture that owns the desktop and the window and hands out text(). For the shared helper I need to pick one of the two platform conditions on purpose.

This file still uses the desktop and the window later on, so I'll bind references to editor.desktop and editor.w. That keeps the rest of main unchanged and avoids touching every call site. The fixture has to construct the desktop before the window, as the current code does, and it has to call load(). The memorytuning include is probably no longer needed here. A test should confirm two things: BENCH_PLAIN_MALLOC still turns off huge pages, and each benchmark still runs offscreen when no platform is given.